The helper that pushes a generated signal through an engine in fixed-size blocks lives privately in the replay tests. Other audio tests that need the same thing would have to copy it. It should be a shared testing utility that works with any audio callback, so every suite feeds signals the same way.

Right now the replay test file has its own `feed`. It walks `numSamples` in steps of `blockSize` (default 256) and builds an `AudioTestBlock` with `ch + 1` channels, sized to the smaller of the block size and the samples left. It fills channel `ch` from `f` using the absolute sample index `start + i`, then runs the block through the `AudioEngine`. Nothing in that loop is specific to the engine beyond `runThrough`. So I'll lift it into the shared test header next to `AudioTestBlock` and make it take a `juce::AudioIODeviceCallback&`, which probably widens it to any callback rather than just the engine.

In the header I'll use `std::min` with `<algorithm>`, not `juce::jmin`, to keep it independent of what else is included. The last block must come out short when `numSamples` isn't a multiple of `blockSize`. Indices must stay continuous across blocks. I'll keep `feed` in the replay tests as a thin wrapper so the existing tests still compile, and those tests should pass unchanged.